A moved-from SerialPortInfo is left with no shared record, and calling any accessor on it, even isNull(), reads through a null pointer. Such values should behave like a default-constructed one: report null and return empty fields. Code that only copies or moves values should need just the public header.

The default constructor allocates a fresh SerialPortInfoPrivate, and every accessor dereferences d without a check. isNull() tests whether portName is empty. That works only while d always points somewhere. After a move, QSharedDataPointer leaves d null, so isNull() and portName() both read through a null pointer. I could make moves copy, or reallocate in the moved-from object, but then a move would cost an allocation. Instead I let a null d be the single null state. The default constructor allocates nothing, isNull() becomes !d, and each accessor returns d's field or a default-constructed value. The semantics shift slightly: a record built with an empty port name would no longer count as null. Library-built values probably always have a name, but that still needs a look.

The record stays incomplete outside the library, yet destroying QSharedDataPointer in inline code needs its deleter. So I declare an exported destructor specialization in the header with QT_DECLARE_QSDP_SPECIALIZATION_DTOR_WITH_EXPORT and define it in the source file. The test should move a copy into a new value. The new value keeps the port name, and the moved-from value reports isNull() and an empty portName().